Today the parameter tree can announce only value changes. A host that records automation cannot tell when a user puts a hand on a knob and when they let go, so it cannot mark where a recording pass begins and ends. Parameters should be able to announce a touch and a release around a gesture. Those events carry the parameter's current value but change nothing. Only observers that ask for automation events should hear them. Ordinary value changes must keep behaving exactly as they do now for existing observers and for the implementor.

Right now AUParameter::setValue stores the value and calls the tree's implementorValueObserver. It then calls notifyObservers with an address and a value, and that walks a copy-on-write list of plain (address, value) observers, skipping the originator. None of this has a notion of an event kind. I am adding an event-type enum and an event struct. setValue gets an overload that takes a host time and an event type, and the existing overloads forward to it with a value event. The tree gains a second kind of observer, an automation observer that receives a count and an array of events. It goes into the same observer list as a separate field of the entry, so that add, remove and the originator skip stay shared through one addObserver path.

A touch or release must not store into value_ and must not reach implementorValueObserver, because the unit's DSP would then act on it. It also must not reach plain observers, because they would read it as a change. Automation observers hear value events as well, so one observer sees the whole gesture in order.

The test should pin down the exact interleaving across observer kinds: a value event reaches the implementor, then the plain observer, then the automation observer. Touch and release reach only the automation observer, with the value passed in, and in the right order of kinds. After a release at 0.75 the stored value is still 0.5. Once the automation observer is removed by its token, a touch reaches no one.